Today the lumo command-line tool reaches exactly one controller module per invocation: --tcp and --udp take one dotted IPv4 address, and --tcp, --udp and --serial cannot be combined or repeated. Anyone who looks after a network of modules has to script a loop to send commands or run a test list on each one. There is also no way to find which addresses or serial ports have a module behind them. Send and run should accept many targets and work on them in parallel, with clear per-target output and exit status. The tool should also be able to discover modules on the network and on serial ports.

Right now the option parser treats a link as a single thing. SetLink fails as soon as any link kind is already set, so a second --tcp is rejected. The --tcp and --udp handler checks its value with session::ParseDottedAddress and stores it in LinkChoice::address, a single string. Every link command (connect, send, run, device-query) therefore gets one module. Running a command list across a plant of modules means an outer shell loop, with no bound on how many run at once and no combined summary.

The first step is to widen the target syntax. A value may be an address, a range A-B, a block A/N, a host name, or @FILE with one target per line. The parser should only check the form, through session::TargetFormOk, and keep each value as written in a vector, LinkChoice::targets. Expanding and resolving the targets belong in the runner, where name lookup and file reading can fail per target; resolving in the parser would make usage errors depend on DNS. SetLink should let --tcp repeat with --tcp and --udp repeat with --udp. It should still refuse to mix kinds and refuse a second --serial, because a serial link is one port. connect stays single-target, and Check has to say so.

Send and run over many targets need a concurrency bound, --jobs, kept between 1 and session::kMaxJobs. Its default depends on the command, so the Invocation holds 0 and the runner picks kSendJobs or kScanJobs. A large range makes the 20-second connect wait painful, so --connect-timeout gives TCP connects an upper bound. It means nothing on a serial port and must be rejected there. For run, "@-" targets and "-" as the command file would both read standard input, so that pair is an error. The help text for run also changes: the file is checked whole before any link opens and then read as the run goes. I need to confirm the runner does exactly that.

Discovery becomes two new commands rather than a flag on connect. "scan TARGETS" makes the console's TCP connect to each address, bounded by --timeout (default 500 ms). It accepts --x, --info, and --json or --csv, with the last two exclusive. --info conflicts with --x because X frames give no readable answer. "ports" lists serial devices, and with --probe it looks for a module's prompt on each. Its --baud and --jobs make sense only with --probe, and device arguments are likewise allowed only with --probe. The catch is that --csv already takes a file for run. I add a second table entry with the same long name, no argument and scan-only ownership, under its own id kOptCsvOut. This only works if the per-command option table is built by filtering on the command bit, so I need to confirm that only one "csv" entry reaches getopt_long for each command. The existing --x check must exempt scan, and the --baud check must accept --probe, with a message that fits ports.

Outside this file, the Command enum gains Scan and Ports, and Invocation gains jobs, the timeouts, info, csv and probe. The runner and target expansion live in runner.h and targets.h, and the usage text and exit status wording change to "a link" and "a file". The wording stays general because several links or files are now involved.

Tests should pin down the following. Repeated --tcp is accepted, while mixing --tcp with --udp or repeating --serial fails. connect rejects two targets. run rejects @- together with "-". --jobs 0 and values above the maximum are rejected. scan --csv takes no value while run --csv still takes a file. scan rejects --json with --csv and --info with --x. ports rejects --baud, --jobs or device arguments without --probe. --connect-timeout with --serial fails.